When a pilot has the logbook window open and a download finishes (for example one started by plugging in an instrument), the flights just entered don't appear in the window. The pilot has to reopen the logbook to see them. An open logbook window should show newly downloaded flights as soon as the download ends.

Today the handler on the logs task's finished signal in MainDialog only updates the download indicator with showDownload and then starts any pending download. Nothing tells an open LogbookWindow that its data changed. The download writes its flights through its own connection to the logbook, so the window's table keeps showing what it loaded when it opened. I'll have that same handler call a new private helper, refreshLogbookWindow, between showDownload and startPendingDownload. That puts the refresh after the finished download's results are in and before the next one begins. The helper's body is compiled only under VANTOR_HAVE_LOGBOOK, like openLogbook's.

The helper refreshes only when a window exists and is visible. It skips the refresh while the window's own task is running. During an import that connection belongs to the window's worker, so touching it from the dialog would be wrong. In that case the refresh is simply skipped, and I'll need to check whether the import's end reloads the table anyway.

The helper needs a declaration in the header. The plug-in download test should open the logbook window first, confirm its table has no rows, let the download finish, and then expect two rows.